When adding files to an existing backup archive fails, the status line tells the user that the backup failed but often not why. In several cases the only detail is the library's generic result text, "DLL Error - Aborting", even though the library reported a specific reason just before it gave up. A user whose archive is damaged, whose target directory cannot be written, or whose disk is full cannot tell these apart. The failure report should carry the library's actual reason, shown once, and the old archive must still be left untouched.

Today `TZWWorker::RunAdd` catches `EZipWright` and shows it with `ExceptText` appended only when that text is non-empty. If the library reports its reason through a message and then returns a result, `ExceptText` stays empty and the user sees only the result's own text. The useful wording is probably already held in `ErrMessage` with a non-zero `LastMsgCode`, so it gets dropped. My fix is a small helper, `FailureDetail`. It prefers `ExceptText` as before, falls back to ": " plus `ErrMessage` when a message code was recorded, and otherwise returns an empty string. The catch then always appends whatever the helper returns. Appending an empty string should leave the old output unchanged, though I still need to check that `WithAppendedText` copes with an empty argument. I am not adding a second message box, because the engine already shows its own. The test must make sure the report appears in that one box and not in two.

The current `failedAddKeepsTheOldArchive` test only checks that the status starts with `FailurePrefix` and has something after it, so a bare "DLL Error" would pass. I am adding a `reason` column, one per failure kind, and the test will require the status to contain that reason. The reasons are "not a ZIP archive", "Cannot write to /proc/" and "could not be written". I still need to confirm that these strings match what the library really emits in each case. The test should also check that `m_host.Shown` holds exactly one entry.

The disk-full case depends on the new data being too large to fit within the limit the test sets. The current noise, `char((i * 7919) >> 3)`, is a regular pattern that compresses well. The archive may then be rewritten within the limit, and the expected failure never happens. I am filling the 2 MiB buffer from `QRandomGenerator::global()` with `fillRange` over quint32 words instead. The size divides evenly by four, so every byte is filled. The checks that the archive bytes are unchanged and that no stray files are left behind stay as they are.